When the matrix verifier grades a QR or other 2D symbol whose text is a GS1 Digital Link URI, the report says nothing about what that link carries. Users checking Digital Link labels want the text report and the JSON output to show the GS1 element strings the URI stands for. If the text looks like a Digital Link but breaks GS1's rules, they want the reason it fails. Text that is not a Digital Link at all should give no extra output. This should hold for graded symbols and for ones that could not be graded.

At present, `symbolObject` and `printText` report a symbol's box, module count, grade, parameters and decode failure. For ungraded symbols they report only the box, module count and the reason. Nothing looks at `symbol.text` to say what it means. The generator side is gaining a digital-link type and a `--dl-domain` option, so labels carrying Digital Link URIs will be common, and a verifier that cannot tell whether the URI resolves to valid element strings leaves a gap. The project already has `gs1::parseDigitalLink` in the symbology layer. I plan to reuse it and not teach the verifier its own URI rules.

The parser returns either a `gs1::DigitalLink` or a `gs1::Gs1Error` with a `rule`. That result has three cases I care about. In the first, the link parses, and I show `message.parenthesized()`, the human element-string form. In the second, the error rule is `Gs1Rule::Syntax`. I read that as "this isn't shaped like a Digital Link at all", so I return nothing and add no output. Otherwise every plain URL or free text in a QR would get a spurious refusal line. In the third, any other rule, such as an unknown AI, bad data or pairing, means the text is a Digital Link that breaks GS1 rules, and that refusal message is worth showing. I'm reading Syntax as the "not a link" signal from the parser's design. I should confirm that `parseDigitalLink` really reports a non-URI or foreign-path input under Syntax and not under some other rule.

I'll put this classification in one anonymous-namespace helper, `digitalLinkOf`. It returns an optional small struct holding either the element strings or the refusal. Two public functions then format the result. `printDigitalLink` prints an indented "GS1 Digital Link:" or "not a GS1 Digital Link:" line. `insertDigitalLink` adds `elementStrings` or `digitalLinkRefused` to the JSON object. Keeping text and JSON on one classifier means the two can't disagree. The two functions sit after `printText` in the source, so they need declarations in the header. They are probably useful to callers there too.

As for placement, ungraded symbols still have decoded text, so both output paths call these functions before their early return. In the text report, the line goes right after the grade headline and before the aperture detail, so it reads as part of the symbol's identity. In JSON, it goes after `parameters` and before `decodeFailure`. The conversion goes through `toUtf8()` into a `std::string_view` built from the byte pointer and size, so a QString isn't copied into a std::string needlessly. For printing, I use `toUtf8().constData()`, so non-ASCII refusal text prints intact.

There are edge cases. Empty text should presumably land in Syntax and print nothing, which still needs a check. Symbols that decoded nothing probably have empty text too. A URI on a custom domain should parse, assuming the parser accepts any host, because the generator lets users choose `--dl-domain`. If it only accepts the default domain, verification of custom-domain labels would wrongly stay silent, so that also needs a look.

Tests should cover four cases. A valid link, say with a GTIN, should produce the expected parenthesized element strings in both outputs. A link with a bad check digit or unknown AI should produce `digitalLinkRefused` and the "not a GS1 Digital Link" line. Ordinary text should produce neither key nor line. An ungraded symbol carrying a link should still report it.